Stopping a recording blocks the caller until the file is completely written: the container is finished, the in-progress mark is cleared and the history entry is stored. The UI thread freezes for that whole time, and a slow finish makes the window unresponsive. Stop should return at once. The recorder should then report that it is no longer recording but is still finishing, and the caller's event loop should keep running. The "file stored" and "recording completed" signals should fire once, when the file is really done. Destroying the recorder during this phase must still leave a complete file and its history record.

At present `stopRecorder` stops or holds the sources and then, if a file is open, calls `rz_recorder_stop` before returning. The tests rely on that. Right after `rec.stopRecorder()` they check `markedInProgress`, `historyEntries` and the decoded file as if finishing were synchronous. Once finishing moves off the caller's thread, every one of those checks can race the finisher. So the tests first need to stop through something that waits for the finish to end.

I'll use a small helper, `TestSupport::stopRecording`. It calls `stopRecorder` with the given sources mode and then waits with `QTest::qWaitFor` until `isFinishing()` is false, within a timeout. I'm choosing a helper over `QTRY_VERIFY` at each call site because `recordFor` returns a bool, and a failed wait there should become `return false`, not a verification inside a non-slot function. Every other plain stop in this file goes through it as well. That covers the second stop, the `KeepSourcesForNextStart` cut in the silence split, and the stops after failed starts. For the failed starts nothing is finishing, so the wait returns immediately. Routing them through the helper keeps the pattern uniform and still checks that a stop with no file doesn't leave the object stuck in the finishing state.

The new behaviour needs a test that can hold a finish open on purpose. `SlowFinish` installs a before-finish hook on `QRecordingFinisher`. The hook counts entries and blocks until it is released, with a 60-second bound so a broken implementation can't hang the run. It can also be given a fixed delay instead. The test records a 440 Hz tone for at least 1.5 s of recorded time and then calls `stopRecorder` directly. Immediately afterwards, `isRecording()` must be false, `isFinishing()` must be true and `emitFinishRecordFile` must not have fired.

Once the hook is entered, a 5 ms `QTimer` counts event-loop turns. Reaching at least 10 turns shows the caller isn't blocked. During that wait the file must still be marked in progress, and neither signal may have fired. After `release()`, finishing must end within 10 s. Then each signal must fire exactly once, and the second argument of `emitRecordingCompleted` must be true. The mark must be gone and exactly one history entry must exist. The decoded length must match `recordedTime()` within 0.1 s, which shows the sources' last sound reached the file. The tone share must stay above 0.8.

Destruction is the edge case I worry about most. The destructor now calls `waitForFinish()` after `stopRecorder()`, so a second recorder is stopped under a 300 ms `SlowFinish` and destroyed at scope end while still finishing. Afterwards the file must be unmarked, must have one history entry and must decode to at least 0.9 s.

The new slot is declared in the class but defined after `QTEST_MAIN` and the moc include. That is legal C++, so I'll leave it there. I need `<QTimer>` for the probe. Outside this file, `startRecorder` must also wait for a pending finish, because the recorder and sources are reused. The window tests also need to wait for the recording to be stored after clicking Stop. Those changes go in alongside this one.